The comments on readCreationTime and writeCreationTime are vague. They point the reader at a back-end source file, and they do not say where the time comes from when the library never recorded one. Callers such as the rolling file appender need a precise contract. That contract must cover the fallback and what happens when recording is refused.

Today the header says readCreationTime returns "the creation time the library recorded" and sends the reader to the back-end's file_system.cpp. It says writeCreationTime is false "when the file system refuses". This does not tell a caller what it gets for a file the library never stamped. It also does not say what the caller should do after a refusal. The appender now handles that case itself: it keeps creationTimeInMemory and creationTimeKept when the stamp fails. So the contract has to be spelled out in the interface, not left to the implementation.

I am only rewriting the comments; the signatures stay the same. readCreationTime gets a stated unit, seconds since the epoch. Its comment gives the order of preference: the value recorded by writeCreationTime, then the file system's birth time, then the modification time where no birth time is kept. It still returns false when the file is absent. For writeCreationTime, the comment says the caller keeps the value itself on refusal.

I still need to check that the back-end really does fall back in that order. Tests should pin down two things. A file that was never stamped still yields a time. A refused write leaves the appender using its in-memory value.